On a system without logind, the program still sends brightness and lock requests to logind, and they only fail afterwards. It should know whether logind is running before it asks, without blocking, and follow logind appearing or going away, so the controls can react to that.

In the wire-names file, nameHasOwnerMethod sits inside SessionInhibitWire, even though NameHasOwner belongs to the bus daemon and not to the session-inhibit interface. SessionInhibitions::confirmCaller is the only user for now. LogindSession is about to ask the system bus whether logind has an owner, so it will need the same name. Reaching into SessionInhibitWire from there would describe the wire wrongly. The name moves into DBusWire next to the Properties names, with a note that it is the bus daemon's own, and confirmCaller refers to DBusWire::nameHasOwnerMethod from now on. Nothing else should still use the old qualified name, but I will grep to make sure.

The constructor of LogindSession sends an async NameHasOwner and also watches owner changes with QDBusServiceWatcher. m_available stays false until an answer arrives, and it is not touched when the reply is invalid. If the bus is not connected, the constructor returns right after setting up the watcher. A test should check that availabilityChanged fires only when the value actually changes.